Translating a large MATLAB file is slow: the file service reads, rewrites and prints the whole program in one piece on one thread, so big files of many functions take much longer than they need to on a multi-core machine. I want large files translated in parts side by side. The printed text must be exactly what the one-piece reading gives, for every host, and errors must behave the same: a reading error late in the file gives the whole reading's error and leaves nothing written. Small files, and files that cannot safely be split, should simply be read whole as today.

Today `translate_file` builds a reading over `Mtlb_to_ast::parse_file_lists` and hands it to `Mtlb_ppf::make_tag_sprinter` with `print_program`. Each top-level statement list is rewritten, printed into the program's vertical box and dropped. The output goes into a string and is written once, so a late error leaves nothing behind. All of it runs on one thread. The tag handler stack in the printing layer is a function-local static, so two printings could not run side by side anyway.

My plan is to read the source text once and cut it into parts of at least some minimum size. I'd set that at 64 KB, with up to 16 threads capped by `hardware_concurrency`. Each part gets printed on its own thread from a fresh formatter, and the texts are joined. Splitting one stream's parse across threads is harder and more fragile. Part boundaries that fall naturally between top-level function definitions are easier, because each one can be checked against the whole reading's behaviour. The rule is conservative. Whenever there is any doubt, the parallel path gives nothing and the caller falls back to the one-piece reading of the same text. That keeps correctness trivially tied to the existing path. The whole path then reads from text rather than from the file, so both paths see the same bytes.

Joining needs care. In the vertical box, lists are separated by the line ends counted between them. So `print_program` has to become a thin wrapper over a `print_lists` that returns the count after the last list, and those line ends get put back between the parts' texts. A part whose last list is not followed by a line end cannot be joined that way, so it forces a whole reading. The handler stack becomes `thread_local`. The benchmarks should switch to real time, since CPU time would hide the gain.

The edge cases are where a part would not read the way the whole does. Functions without `end` are lifted out of the first by the whole reading, so a part boundary there changes meaning. A nested function's part would close the outer one. A line that only looks like a function line can sit inside a string, a `%{ %}` block comment or an open matrix. A `...` or backslash continuation can run over a blank line into a function keyword. A line ending in a bare comment sign at the end of a part would be taken for end of input, and its semicolon would be dropped. A syntax error in a later part, or a line end inside a string that the printer refuses, must also fall back, so the error reported is the whole reading's.

The tests should pin that down for every host dictionary: nsp, scicoslab, calvex, qzm, octave, modelica and matlab. A set of sound programs, functions closed by `end` with code, comments, strings, switch and try blocks between and around them, must print in parts exactly what the whole prints, compared through a helper that turns a failure into its message. Each of the risky shapes above must yield nothing from the parts path. So must one thread, or a minimum size so large that there is only one part.

Finally, a test through `M_to_host::translate_file` should use a generated file of some thousands of functions, well over the part size. It checks that the parts path really engages at a 128 KB minimum on two threads, and that the service output equals the whole reading. Then it appends a broken function and checks that the service fails with the whole reading's message and that nothing was written into the buffer before the throw.